Command-dispatch types (Dispatcher, BodyRegistry, CommandContext, Args, CommandResult, Reply) live under the app namespace even though they come from core, and the bridge and shell code sits under platform beside real platform services. The namespaces should match the subsystem that owns each piece, so that names say where code lives. Behaviour must not change.

Today the bridge test fixture builds an app::BodyRegistry, binds a stub get_auto_start body, and hands an app::CommandContext carrying the event hub to an app::Dispatcher. It then constructs a Bridge with a FakeUpdater, and both Bridge and Updater resolve only because the file says `using namespace kembry::platform`. Dispatch is moving to kembry::core, the bridge and shell dependencies to kembry::shells, and the updater under kembry::updater. The test would stop compiling unless it follows, so every app:: dispatch type here becomes core::, and I pull in the shells and updater namespaces so Bridge and Updater resolve.

I keep the platform using-directive because the fixture probably still relies on platform types such as the fake host or dialogs, which is worth a quick check. Qualifying every use instead of adding using-directives would make the test noisier for no gain. Other call sites need the same edit: the dispatcher and llama tests, all_command_bodies, every register_commands declaration, and the explicit system:: qualifier on register_system_commands. I also need to check that adding two using-directives creates no ambiguous names. The existing tests are the check, and with only their namespace qualifiers updated they should pass.